When I delete a QSO from inside the entry loop with Alt+F7, the log and data file change, but the score header has to keep up with them too. That matters most on terminals that send Alt+F7 as one escape sequence, where no held modifier is reported. After deleting QSO 3, the header should still show three QSOs, only the first two QSOs' points, and squares and DXCCs without the deleted contact's JN88 and OE. Shift+F7 insert from the loop needs the same end-to-end check.

The existing DeleteQsoTest cases drive the delete helper directly, with a QSO number and a confirmation key. They check the log entry and the data file lines. None of them runs the whole loop, so nothing yet shows that Alt+F7 typed during entry reaches the delete path, or that the score header is redrawn afterwards. The concern is the combined key: with the keyboard's held state set to none, the key arrives with its scan code and the Alt flag only. The loop's key handling probably needs a look to be sure it maps that to delete and then refreshes the header, rather than leaving the old figures up.

I'd rather test this end to end through RunEntryLoop than add another direct call. The gap sits between the key dispatch and the redraw, and a direct call skips both. The test logs three QSOs, presses Alt+F7, answers "3" and 'Y', idles, and leaves. I want each figure in the header row pinned down. The QSO count stays at "   3" because the deleted entry remains as ERROR. The points equal QSO 1 plus QSO 2, and I build that expected field with text::PadNumber, so the test needs text_helpers included. Squares and DXCCs drop to "   2". The data file's third line becomes the ERROR record.

The Shift+F7 insert test in the companion file covers the same kind of combined-key path. It inserts the typed line at position 1 and checks the order and the count in the header. The file keeps three lines there, so writing the inserted QSO probably still needs a look.